The built solver's CHOLMOD factorization is pinned to a single OpenBLAS thread. On a quiet multi-core machine this leaves the factorization slower than it needs to be. On an 8-core machine, a static solve of about 100k nodes runs noticeably faster on four BLAS threads than on one. Designers usually work on machines that are not heavily loaded, so large solves should use several BLAS threads by default.

Right now kBlasThreads is 1. OPENBLAS_NUM_THREADS is capped at that, so CHOLMOD's factorization, which is really BLAS work, runs serially no matter what "Solver Threads" says. The comment justifies this with numbers from a busy 8-core machine under load 20-37, where a 109k-node solve took 109 s on one thread and 351 s on four. That case is real, but it is not the usual one. On a quiet 8-core machine a 101,634-node static solve took 36.1 s on one thread and 30.3 s on four. The cap is tuned for the rare overloaded machine and costs the common quiet one.

I'll raise kBlasThreads to 4 and rewrite the comment to give both measurements, noting that a designer's machine is rarely busy. I'm keeping a ceiling and not letting the BLAS follow the full "Solver Threads" count, because the busy-machine numbers show oversubscription can be costly. Four is the count that was measured. The other single-thread choices stay as they are. SPOOLES always runs on one thread because it gives different answers on several, and CHOLMOD's own OpenMP copy loops stay on one thread. I should check that the code applying kBlasThreads takes the minimum with the user's thread setting, so a one-thread request still gets one BLAS thread. A test should pin that OPENBLAS_NUM_THREADS ends up as min(requested, 4) and that the SPOOLES variable stays at 1.